Today the inspection options put test-only hooks (tamperRead, afterStructure, piecesThatFit) beside the real settings. The whole-package byte callback is called wholeFile, which reads like a flag. Callers cannot tell which options are meant for real use. Tidy the options so test hooks sit apart from real settings. Give the whole-package byte stream a name that says what it delivers.

The whole-file reader in WholeFilePass reads several fields straight off options_. It caps the pieces it allocates in makeSlots by piecesThatFit. In read() it calls tamperRead on each piece when that is set, feeds each piece to wholeFile, and at the end reports through wholeFileEnd whether the file was read whole. Three of these exist only so tests can fake odd storage, a file changing under us, or running out of memory. They sit flat in InspectionOptions beside layout, partData and the digest switches, so nothing marks them as not for real callers.

I am moving those three into a nested test struct on the options. I am also renaming wholeFile/wholeFileEnd to packageBytes/packageBytesEnd, which says the callback receives every byte of the package. Here that means reading options_.test.piecesThatFit and options_.test.tamperRead, and calling the renamed callbacks. The behaviour is the same: tamperRead still runs before compareStructure, and packageBytesEnd is still guarded by a null check. DataPass, readJobsFor, DigestsOnTheWay and the whole-file tests must follow the new names. The existing tests for tamper, memory limits and changes after the structure read should still pass unchanged in what they assert.